The elevation stage doesn't exist yet. Every run stops with "ProcessElevation is not built yet," so no plugin can be made. The stage should take the three loaded bitmap layers (coast, interior, mountain) and turn their samples into heights. Coast uses its fixed mapping. Interior and mountain use the range settings the user chose. The stage then adds the layers into the height grid that later stages read, including its outer border. If a chosen range would push a height beyond what 16 bits can hold, the run should stop with a message naming the setting, the pixel and a workable range, not wrap silently.

Right now ProcessElevation throws a RunError saying it isn't built. The pipeline therefore never gets to cell heights, vertex colours or the plugin. Downstream code already expects run.state.heightGrid to be filled. CreateVCLR, for instance, throws a logic_error if chkCreateVCLR is on and the grid is empty, and says it needs the HeightGrid of ProcessElevation. So this stage has to fill the whole grid, border included, and it must run after LoadElevation has sized the layers and the grid. If any of them is empty, that is a pipeline-ordering bug, not a user mistake, so I'll throw std::logic_error rather than RunError.

Each layer holds 8-bit samples stored in int16 cells. The simplest plan is a 256-entry lookup table per layer, mapped in place row by row, with a YieldToUI after each row. Coast gets CoastTable(). Interior and mountain get a table built from ScaledHeight(gridScale, v), using parameters.interiorScale and parameters.mountainScale. A lookup table costs almost nothing to build, and it avoids repeating floating-point work for every pixel of the large bitmap.

The main risk is overflow. A large range can push ScaledHeight past the int16 limits, and a NaN scale gives no number at all. Rejecting the setting from the table alone would be too strict. A range may overflow only for sample values the bitmap never contains, and that should still be allowed. So I first check all 256 values. If every one fits, there is nothing more to do. If some don't, I scan the layer and fail at the first pixel whose sample is out of range. The error names the setting through DescribeSetting, gives the sample, the pixel and the height it would become, and suggests a range between -262136 and 262136 world units. FitsHeight uses plain comparisons, which are false for NaN, so NaN is rejected automatically. DescribeHeight covers the non-finite case so the message never prints garbage. Table entries that don't fit are set to 0. They are never used, because the check has already passed for every sample present.

Merging adds coast, interior and mountain in int, writes the result into the grid row, and tracks the row's minimum and maximum. Tracking per row keeps the inner loop free of branches. Only when a row goes out of range do I rescan it to find the first bad pixel and report all three parts. My advice bounds come from the coast's reach: 32 steps above and -256 below. The combined interior and mountain range must then stay within (32767 − 32) or (−32768 + 256) height steps, converted to world units. Which bound I quote depends on the sign of the sum.

SetBorder writes kBorderHeight into the extra column and row at index kBitmapSide, across the full kHeightGridSide. After merging, I reset the layers to an empty HeightLayers to free their memory, since nothing later needs them. The stage is timed through StartStage and LogStageTime, and shows a progress line per step.

Tests should check the following. A default run produces the expected grid values and border. A range that overflows only for a sample the bitmap doesn't use still passes. One that overflows for a used sample fails with the pixel and setting named. A NaN scale fails cleanly. A merged sum beyond 32767 or below -32768 reports the right pixel and the matching bound. Missing layers raise logic_error. It's also worth checking that the layers are empty afterwards.